Calls into the in-process fiscal printer library run on the caller's thread, so while a slow printer operation is underway the station stops processing its events and appears frozen. Printer calls should proceed without blocking the caller's event handling, and their results and failures should be reported the same way as today.

LibraryPrinter loads the fiscal library from one absolute path. It resolves every entry point into a FunctionTable at construction, all or nothing. When loading fails, every call throws PrinterUnavailable with the stored error. Each FiscalPrinter call probably invokes the resolved function pointer directly, on whatever thread called it. These library calls can block for as long as the device takes, and for that whole time the caller's event loop is stuck. I plan to give the binding a PrinterThread member, `calls`, and route the library invocations through it. The caller's events keep running while it waits for the result. This keeps the FiscalPrinter interface as it is, and each call site is left alone. I also update the class comment to mention the dedicated thread.

PrinterThread's semantics and the .cpp call routing still need checking. Exceptions, PrinterUnavailable in particular, must come back to the caller unchanged. The member is declared last, so it is destroyed first, before table and the library. That order is what I want, but the thread has to finish in-flight work when it is torn down. Tests should check that events are processed during a blocking call, that results and exceptions come back intact, and that an unloaded library still throws.